Every benchmark program repeats the same start-up and shutdown sequence, some of them reject unknown arguments and some do not, and all of them exit 0 once the run ends. They should behave the same way, and the exit status should reflect whether the run succeeded.

In this file, main sets the offscreen platform and builds the QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments objects. After that it runs the benchmarks, calls Shutdown, resets theSetup and returns 0 unconditionally. The early return for a bad argument skips theSetup.reset(). The fixed 0 means a caller probably cannot tell a failed run from a good one. The same sequence is copied across many benchmark mains, and several of them omit the argument check entirely.

I want one shared helper that all of these mains call, so that argument handling and the exit status are decided in a single place. Keeping it inline in each main is the alternative, but that would leave the copies free to drift apart again. This main has to destroy theSetup after the run, so I will capture the helper's status in a local, reset theSetup on every path, and then return that status. A test should check two things: an unrecognized flag gives a nonzero exit, and a normal run still exits 0. What the helper treats as failure beyond that still needs a look when I write it.